Directories the file-system I/O device creates on the fly, whether on an explicit directory create or as missing parents when a file is opened for writing, are not made durable. After a crash, a file that was synced can vanish along with its new parent's entry. Creation should report which directories it made so their holding folders can be synced.

Today FileSystemIO::CreateDirectories either calls CreateOwnerOnlyDirectories, which forces mode 0700, or fs::create_directories, depending on m_ownerOnly. Neither says which directories it actually made. Without that list, CreateParentAndOpen cannot sync the parents of new directories, so a new directory entry may not reach disk even when the file inside it is synced. The shared helper is becoming MakeDirectories. It takes a mode, which the umask then trims, and fills a created vector, outermost first. It treats a directory another thread made meanwhile as existing, so it does not record that one. I switch to it here and pass S_IRWXU when the device is owner-only and the full rwx for user, group and other otherwise. That replaces the old fs::create_directories path with the same umask-limited behaviour and gives one code path.

CreateDirectory has to pass a vector too. It ignores the contents for now, so whether that path should also sync needs a look. The header declaration and CreateParentAndOpen change alongside, and I add <sys/stat.h> for the mode constants. A test should check that only newly made directories are listed, outermost first, with the chosen mode, and that an existing or concurrently made directory is neither an error nor listed.